The history writer notes a file as sound, or reports a file as failed, while it still holds the file-writing lock. Those steps may take locks of their own, which risks lock-order deadlocks. Bookkeeping and reporting should happen only after the writing lock is released, with the same results as today.

Right now `WriteRun` calls `NoteMended(path)` at its end, so every caller runs it under `writeMutex_`. In `WriteBatch`, a group that fails for a reason other than `InUse` calls `Failed(number)` there too, also under that lock. Both probably touch other shared state and take their own locks, so another lock is taken while `writeMutex_` is held. That is the ordering I want to get rid of. I could move the locking into `NoteMended` and `Failed`, but that still nests locks. Instead I collect the results: `tBatchResult` gains a list of mended paths and a list of failed file numbers, and `WriteBatch` fills them.

A new step then, after the lock scope, notes the mended paths, reports the failures and calls `Report`. `Run` and `Flush` call it where they now call `Report`, before `Finish`. `WriteHistoryEntry` keeps its status out of the lock and notes the path only on `Ok`. A test should check that mended files are noted only for groups that were written, that `InUse` groups never reach `Failed`, and that nothing waits on `writeMutex_` while these steps run.